Dialogs built from template resources come up with no controls. Their template items never become windows, so code that reaches a control by its ID gets nothing. Setting or reading a control's text does nothing, and UpdateData cannot exchange any data. Dialogs with edit fields and buttons should get real control windows, shown by the window backend or kept headless in tests. A validation that fails should keep the dialog open and move the focus to the offending field.

Right now CDialog keeps only the ending flag and the result. UpdateData returns TRUE without calling DoDataExchange, and nothing owns the controls described in the template. I will make the dialog own one control object per template item and store them as unique_ptrs, so their lifetime follows the dialog. I will not let each backend keep its own list. The backend supplies a per-control CWindowBackend through a factory, and a null factory or null backend means headless, which keeps tests without a display working. GetDlgItem only returns a control whose handle exists. Any item whose CreateHandle fails is skipped. CreateControls destroys the old controls first, so calling it twice is harmless.

For cleanup, DestroyWindow and the destructor both call DestroyControls, and calling it again after that must do nothing. EndDialog should wake the backend's modal loop. UpdateData will build a CDataExchange. If that fails, it calls GotoDlgCtrl on the last control that was exchanged and returns FALSE. Tests should cover these cases: a failing save moves the focus and returns FALSE, and GetDlgItemText on an unknown ID gives an empty string with length 0.